At start-up the program still prints a notice that loading calibrations and the catalogue is not implemented, so no data is loaded. The status panel shows blank series and bogie names, and the series picker cannot list anything. The program should load the calibration tables and the catalogue from the working directory by itself at start-up. Then the operator sees real names and can choose a series without any outside setup.

Right now runLoader checks whether anyone has plugged in the `loader` hook. If not, it writes "Загрузка калибровок и каталога ещё не реализована: данные не загружены." to the console and returns. showStatus depends on two more optional hooks, `seriesName` and `bogieName`, and passes empty strings when they are unset. So a plain run has no catalogue at all, and the series and bogie names on the status line stay empty. I want Program to own the data: a Catalogue, CalibrationTables and a db::Connection on paths_.workDir. I'll create them in run() before the windows are built. That way they exist before anything can reach them.

The status panel will then ask the catalogue directly for names, and the two name hooks go away. I'll keep `loader` as a replaceable hook, because tests or later parts may still want to swap it out. When it is unset, I'll default it to a new loadData. loadData feeds the loading-log sink into a LoadingLog and runs a StartupLoader with the settings, log, connection, catalogue and calibration tables. Its wait hook goes through screen_->delay so the screen stays responsive while it pauses. The header needs the catalogue, loader and database includes, plus accessors for tests.

For testing, the installation fixture should supply Tabl1 and a DataBase.mdb built from catalogue.sql. The happy-path test should enter a train number, pick series 2 and check that state.ini holds SERIA=2 and that catalogue().seriesName(2) matches the second line of series.txt. The fault-exit test can no longer rely on a missing series.txt. It should make a menu action throw instead.